The printed receipt's goods columns do not line up. The Song font draws some two-byte GBK symbols, such as "×", at half width, so the quantity and amount figures drift left on some lines. A long line can also run past the paper's printable width. The columns should stand under one another, and every goods line should fit on the roll.

Today the layout builds each goods line as one string through `ticketLine`, with the name padded to a fixed byte count, and `render` draws every line as text in either the 10 pt bold title font or the 8 pt font. Counting bytes only lines up if every two-byte GBK character is twice as wide as a blank. The Song face breaks that for some symbols, so the figures shift. Nothing checks the width either, so an over-wide line is simply cut off. I could patch the padding with a table of half-width symbols, but that depends on the font. Measuring with the real font metrics on the printer device is reliable.

So `TextLine` gets an optional `Line` that carries the name already cut to the name column, plus a constructor so the existing brace initialisations keep working. `layout` fills it for goods rows. `render` then places the quantity and amount columns from measured widths. It shrinks one shared goods font until the widest row fits, keeping a floor so the text stays legible, so that all goods rows use one size and the columns still align. A title or other line that is too wide shrinks on its own. The header comment for `render` has to say all this. A test should pin down that the columns line up when one name contains "×", and that a very long quantity or amount shrinks the goods size but never below the floor.